The keyboard test class has a test, FunctionKeysActOnKeyDownOnly, that checks F3 toggles autofire on key-down and ignores key-up. AutoRepeatIsIgnored already checks that F3 toggles autofire once when it repeats, so both tests cover the same behaviour. The duplicate should go, and the remaining test and its comment should carry the full rule on their own.

FunctionKeysActOnKeyDownOnly calls HandleKey(0x72, false) and expects 0 with AutoFire still 0. It then calls HandleKey(0x72, true), expects 1 and AutoFire at 0x001, and a second key-down clears it. AutoRepeatIsIgnored sends F3 through SendKey to MainWindowWidget and, by its comment, shows that the key-up the X server puts before each repeat changes nothing and that F3 toggles autofire once. The key-up-does-nothing rule is therefore already tested in the other test. Keeping both means two places to update whenever F3 handling changes. The other test files are getting the same overlap trim.

I will delete the first test and add its rule to the start of AutoRepeatIsIgnored's comment: function keys act on their key-down only. That way the key-down-only rule stays written down next to the test that pins it. The second test's body stays as it is. I still need to check that it actually asserts the autofire state after the key-up and before the next key-down. If it does not, dropping the first test loses that check.